Calls from Italy, Spain and the United States are placed only at the centre of their whole country, so their uncertainty is huge: about 600 km for Italy and a continent-sized 2300 km for the USA. These countries divide their calls into numbered call areas, and the digit in a call (IK0, EA3, K1, or a stroke such as K1QN/6) says which region the station works from. Such calls should be placed at the centre of that call area, with the area's own size as uncertainty, so that more spots are placed closely enough to count. Every other country should keep its current placing.

Today CountryFile::Find takes the lookup part of the call and tries ever shorter prefixes. The first one found in Prefixes goes through PlaceOf, which gives the entity's centre, or an alias's own coordinates, and the entity's size as the uncertainty. So EA3XYZ lands at Spain's centre at -3.43, K1QN at the middle of the USA at -91.87, and W1AW carries 2300 km. The call's digit is never used, even though for these three countries it names a region.

I want the digit recorded when the call is split. If a stroke part is a single digit, as in W1ABC/4 or K1QN/6, that digit wins, because the station has moved to that area. Otherwise I take the first digit of Lookup. After a prefix match in Find, I ask a per-entity table for that digit's area, keyed by the entity's primary prefix and covering only I, EA and K. If it has an entry, its centre and size replace the entity's. I considered moving this into PlaceOf or into the size table, but the area depends on the call rather than on the entry, so it belongs in Find next to the lookup. The Matched text becomes the call up to and including its digit, so reports read "prefix K7 (United States of America)" or "IK0". When the digit came only from a stroke and is not in the lookup, I append it to the prefix instead.

Several cases must keep their current placing. An alias that carries its own coordinates is more precise than an area, so I skip the area whenever the matched entry's LatDeg is set. Exact calls such as =K1QM should keep "=K1QM" and Puerto Rico; this probably holds because they match before the prefix loop, but I still need to check. AA1AA/KP4 looks up KP4, which belongs to Puerto Rico, a different entity. That entity has no area table, so it keeps its 90 km. A lookup without a digit stays as it is now. 4U1ABC is tricky. The prefix 4U maps to Italy, and the test expects "4U1" at 8.0. But the first digit of that lookup is the 4 of the prefix itself, so I need to check how the digit is picked and what lookup.find returns when the prefix starts with a digit.

Other things change with this. CountryPlace's comment on Matched must describe the call-area form. The pipeline test used IK0QQQ at +-600 km as its example of a placing too coarse to count. That example should become a large US area, K7QQQ at +-900 km, and the test's country text needs a USA entry. The PlacedWithin check that used IK0ABC should switch to WA7ABC, since Lazio is now placed more finely. W1AW's 2300 km expectation goes away.

The tests should pin down the centre longitude and Matched text for EA3, K1, K6 via stroke, IK0 and 4U1. They should also keep the unchanged behaviour for EA8, EA9, exact calls, portables and maritime mobiles. For uncertainty, they should check that WA7ABC gets its area's 900 km and that AA1AA/KP4 keeps 90 km.